The 2x2 and 1x1 refinement passes decide for each pixel group, by comparing neighbouring colours, whether a new sample is needed. Because that outcome follows the picture, the branches it drives mispredict often on the SIMD paths and slow the passes down. Queuing samples should cost no data-dependent jump on those paths, while the pixels, the sample and step counts and the debug output stay exactly as they are on every path.

Today want_sample is an out-of-line function. On PATH_ONE_SAMPLE it computes the orbit at once, prints the debug line when blub is set and not julia, bumps q.samples and q.steps, and writes the colour. Otherwise it flushes if the batch already holds BATCH_CAPACITY entries and then appends. Callers such as refine_five and row_1x1 wrap each call in an `if` on a colour comparison, so every pixel pays for a branch that is close to random at edges in the picture.

I plan to split this up. The immediate computation becomes compute_sample and stays out of line. An inline want_sample_if takes a `wanted` flag. On the one-sample path it still branches, since that path computes at once anyway. On the SIMD paths it always writes x, y, dest and shape into the slot at b.count and adds `wanted` to the count, so an unwanted entry sits in a slot that only a later write or a reset covers. For the slot at b.count to be in bounds, the count must never rest at capacity. So the capacity check moves to after the append and flushes as soon as the batch is full. want_sample stays as the wanted-always wrapper. refine_five changes to write the copied colour first and then queue the sample over it. That holds only because no comparison in the pass reads those pixels before the sample lands, and the step that runs past column 1023 flushes first. row_1x1 drops its three `if`s.

A test should compare pixels, counts and debug lines between the one-sample path and the SIMD paths. It should include frames whose wanted samples fill a batch exactly to BATCH_CAPACITY and frames where unwanted entries sit next to wanted ones.